Plural words ending in "us" are never singularized, so "skus" yields no singular and cannot be matched to a field named "sku". Latin singulars like "status" and "campus" must still be left alone, but plurals of code-system words such as "skus" should map to their singular form.

Right now singular_form gives up on any word that does not end in 's', or that ends in "ss", "us" or "is". The "us" rule is there so Latin singulars such as "status" and "campus" are not cut down to "statu" or "campu". But "skus" ends in "us" too, so it never reaches the step that strips the last letter, and a field called "sku" cannot be found from the plural. I don't want to drop the "us" rule, and I don't want to list plurals one by one. So I compute the stem earlier and treat a trailing "us" as Latin only when is_code_system_word(stem) is false. That reuses the list of code-system words that is probably already kept elsewhere, and words like "status" still return nullopt.

The stem is only computed before the checks. It is still compared against the minimum utf8_length of 3 afterward, so "skus" gives "sku" and passes. One thing I'm not sure of is whether is_code_system_word matches case-insensitively. Tests should check that "skus" gives "sku", that "status" and "campus" give nullopt, and that "class" and "analysis" are unchanged.